The station lookup module and the rest of the library expose their functions and constants under all-caps names like READ_STATION_RECORD, FIND_STATION and MAX_STATION_RECORDS. These read like preprocessor macros, but they are ordinary C++ functions and constexpr values. The names clash with the style used elsewhere in the code base, where helpers such as isSeparator and readBoundedLine are camelCase and exit codes have the k prefix. I want the public station interface and the run-status constants to follow the project's normal naming, with no change in behaviour. The tests should call the interface by its new names.

The station header declares a small public interface. READ_STATION_RECORD reads one database line into a StationRecord. MATCH_STATION_NAME applies the name rule. NEXT_STATION_MATCH runs the search loop, FIND_STATION drives the dialog search, STATION_DATABASE_OPENS probes the file, and STORE_STATION writes a found place into Settings. Beside these sit constexpr values: STATION_DATABASE_NAME, MAX_STATION_RECORDS, STATION_NAME_CHARS and STATION_SEARCH_CHARS. None of them is a macro, yet the shouting case says they are. The station source file already uses camelCase for its anonymous-namespace helpers (isSeparator, isBlank, readBoundedLine, trimmedLength, databasePath), so one file mixes two conventions.

The change is only a rename. Functions become camelCase: readStationRecord, matchStationName, nextStationMatch, findStation, stationDatabaseOpens, storeStation. Constants take the k prefix already used by kExitDone and similar: kStationDatabaseName, kMaxStationRecords, kStationNameChars, kStationSearchChars. The file-local LINE_LIMIT becomes kLineLimit, and the comment on readBoundedLine that names it has to follow. I could keep the old names as aliases or inline forwarding functions for a transition period, but this is an internal library under a namespace and every caller is in the project. Aliases would keep the inconsistency alive and give every function two spellings, so I rename outright and let the compiler find every use.

The rename also reaches other modules. databasePath calls FIND_DATA_FILE, which becomes findDataFile. The command-line front end calls JULDAT_FROM_CALDAT_GMT, CALDAT_FROM_JULDAT and FIXED_MESSAGE_LINES, and switches on the RUN_* status constants in exitCodeFor. Those become juldatFromCaldatGmt, caldatFromJuldat, fixedMessageLines and kRunDone through kRunNoGraphics. Each rename has to land in its declaring header, its definition and every caller together, or the build breaks. I still need to search the whole project for remaining all-caps function names, including any GUI or dialog code that calls findStation or stationDatabaseOpens.

Behaviour must not move. The values stay as they are: the database name "QUELVOR.CTY", 8000 records, 21 name characters, 20 search characters and the 512-byte line limit. StationRecord's name array still holds kStationNameChars + 1 bytes. The matching rule, the malformed-line handling and the station range repairs are untouched. Doc comments that mention a renamed identifier need the new name too, for example the nextStationMatch comment that cites the record cap. The enumerators of StationRead (Record, Malformed, End) are already in the right style and stay.

One edge case is a name collision after renaming. A camelCase function could shadow or clash with a local helper of the same spelling. findStation is the one I check most closely. Its test fixture wraps it in a member function named find, so there is no clash there, but I should still check each definition file. Default arguments such as the empty StationGeometryHook on findStation must survive the rewrite of the declaration. Its continuation line now sits one column right of the shorter opening, which is only cosmetic.

The existing tests already pin the behaviour, so I keep every assertion and only switch them to the new names. That covers the first-occurrence matching cases, free-format record parsing, long and binary lines being consumed whole, and the missing-database path through stationDatabaseOpens. It also covers the shipped database being read in full under kMaxStationRecords and the Huntsville searches with 'Y' and 'N' flags. If they all compile and pass unchanged, the rename has preserved behaviour.